Files dragged in from another program whose names contain non-ASCII bytes left unencoded in the drop's URI list end up naming the wrong item, or none. A drop should name exactly the files whose bytes the list carries. That is already true for file URLs given on the command line.

Today DropItems::FromMime walks mime->urls() and hands each QUrl to FileItem::NativePathOfUrl. When a source puts raw bytes past ASCII into text/uri-list, Qt's parsing has already turned them into some character, possibly the replacement mark, before we ever see them. The path we derive then names another item. ApplicationObject::DocumentPaths already handles this for argv: it percent-encodes every byte of 0x80 or above, then parses strictly. I'd rather move that loop into a shared FileItem::NativePathOfUrlBytes with a strict/tolerant switch than copy it. Command lines keep StrictMode. Drops use TolerantMode, because foreign lists are sloppier.

In FromMime I read text/uri-list as raw bytes, split on '\n', chop a trailing '\r', and skip blank lines and '#' comments. If nothing remains, I fall back to urls() via toEncoded(). The test should use a QMimeData subclass that returns raw list bytes. It should pin a Latin-1 byte, a UTF-8 pair next to %20, and an encoded newline, and show that comments and blank lines are ignored.